A mail check can write one message file for each of many thousands of messages, and every write now does more file system work than it needs: it looks for the folder and removes any old file of the same name before creating the new one, even when neither is needed. Writing should cost no more than creating, filling and closing the file in the usual case. Each file must still be the user's alone from its first moment. Whatever held the name before, such as an older file with wider permissions or a link, must be replaced, never written through. A failure that only shows up when the file is closed must be reported, not ignored.

Today `MessageFiles::Write` first asks `QDir` whether the folder exists and makes it if not. It then calls `QFile::remove` on the target unconditionally and opens it through `QFile` with `NewOnly` and `kUserOnly`, so the file never exists with wider permissions. It writes the bytes and flushes. If the write or the flush fails, it closes the file and removes it. Its error text depends on whether `f.error()` is `PermissionsError`.

The cost is in the steps around the create. The folder check and the remove run for every message, although the folder almost always exists and there is almost never an old file. The result of closing is also never checked, so an error the file system reports only at close would pass as success. I want the common path to be a single exclusive create with owner-only mode, one write loop and one close, with the fix-up work done only when the create's errno calls for it. With plain POSIX `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and `S_IRUSR | S_IWUSR`, I get the same first-moment permissions as before. The exclusive create also refuses any existing name, a symlink included, rather than following it. I could keep `QFile` and drop only the pre-checks, but then its errors would not tell a missing folder from an existing file.

The branches follow from errno. ENOENT or ENOTDIR means the folder is missing: I run `mkpath`, set the folder to owner-only with execute, and try once more. EEXIST means something holds the name: I unlink it and try again. An old file or a link is removed that way, and the file a link pointed to is left untouched. If the name is a directory, the unlink fails and the retry fails with EEXIST again, so `Write` reports that the file cannot be made and leaves the directory as it is. EINTR is retried around both the open and each write. Short writes are continued until everything is written, and a write returning zero counts as failure. The error text now has to come from errno: EACCES, EPERM and EROFS give the "may not be written to" message for the folder, and anything else gives the "cannot be made" message for the file. I should read errno right after the last open, before anything else can change it. When the write or the close fails, I unlink the partial file. I also need the includes for `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

The byte building moves ahead of the open so nothing besides the write happens while the descriptor is open. The comment about names in other letter cases still holds: `RemoveAll` clears them, so only the exact name can be in the way.

A test should check several things. A fresh folder and file both come out owner-only, and the lines read back correctly. An existing file with read-for-others is replaced by an owner-only file with the new content. A symlink in the slot becomes a regular file while its old target keeps its text. A directory at the name makes `Write` fail with an error naming the path and leaves the directory in place.